Product editing and its tests rely on one catch-all data module. That module opens the shop and hands out its database connection, loads and saves products along with their price and property working tables, keeps the product list model, and handles cut and copy. Anything that only edits a product still has to build and carry the whole thing, so the pieces are hard to reason about or test on their own. The shop access, the product storage and the clipboard work should become separate parts. The product editor and its tests should then reach each part by name, and editing should behave exactly as it does today.

Today the product editor test builds a `TDM` in `init()`, points it at a temporary shop with `setShop`, and uses it for everything. It reads the SQL connection through `database()` and the shop folder through `shop().folder`. It loads stored products with `LoadProduct` and pokes extra price rows into `workingTables()`. `ProductEditor` holds a `TDM&` and calls the same object for loading, saving, duplicating, copy buffers and the standard VAT rate lookup. `TDM` itself is a `QObject` that mixes shop opening (`setShop`, `IsShopOpen`, `database`, `CloseAll`), fatal-error handling, the product list model, the working tables, and category and id helpers used by cut/copy.

The product logic is being moved into a `ProductStore` built on a `ShopAccess` and `CategoryLinks`, and cut/copy moves to a clipboard part. Once that happens, `TDM` no longer exists, and this test and the editor both have to name which part they mean. Shop-level things go to `access`: the database, the shop location, and `setShop`. Product-level things go to `products`: `LoadProduct`, `workingTables()`, the copy buffers and saving.

I could pass `ProductEditor` just the product store. But `NewProduct` needs `StandardVatRateId(database, shop folder)`, and that belongs to shop access, not to products. I could also pass two references, but every caller would then wire access and products by hand. So the editor takes the whole `ShopStores` bundle, the same bundle the test owns as `m_stores`. The test's helpers `stored` and `count` go through `m_stores->access.database()`. Seeding the VAT rate uses `m_stores->access.shop().folder`. Everything product-specific reads from `m_stores->products`.

Lifetime needs care. `ProductStore` connects to the access object's `closing` signal, disconnects in its destructor, and calls `Close()`, which empties the query model before the connection goes away. `cleanup()` still resets the stores before the workspace, so the store and its connection close while the shop folder still exists, just as the old order did with `m_dm`. `ProductEditor`'s destructor now calls `ClearCopyBuffers` on the product store. The editors in these tests are locals, so they are destroyed before `cleanup()`, and the stores they refer to are still alive at that point. One case builds an editor inside a nested scope, and the same rule holds there.

Beyond this file, the editor's source moves to the new member names. The demo shop fixture probably exposes `stores` instead of `dm`. The old `TDM` test turns into a `ShopStores` test whose cut/copy checks call `stores->clipboard`. Any other place that constructs or includes `db/tdm.h` still needs a look so it switches to `db/shopstores.h`.

The tests should pin that nothing observable moves. That covers the save checks with their prompts and stored article numbers, and base-content and price-row content validation and storage. It also covers the price-row round trip, order-number uniqueness across products, the rule that properties need a price row, duplication keeping prices and properties, the link box prompt, and a new product taking the shop's standard VAT rate. Every assertion stays as it is. Only the way the test sets the shop and reaches the database, the shop folder, stored products and the working tables changes, so a pass means the split is only a rewiring.